The image-generator header, like several other headers and sources, does not follow the formatting the rest of the project uses. Its class body uses two-space indentation and half-indented access labels. Some declarations wrap before they reach the project's line length, and trailing comments are spaced irregularly. Bring these files into line with the project's formatter style so that formatting runs leave them untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The header declares a small SplitMix64 generator, Rng, with the `public:` and `private:` labels indented one space and members indented two. Elsewhere in the project, for example LockResult and the file-request fakes, the style is four-space member indentation with access labels flush left. DrawText and TextPath are wrapped across several lines even though they fit within the wider column limit the formatter allows. The trailing comments on Next and Int are padded to line up by hand instead of with a single space. The other datagen headers, TileStyle, Level and TileShape, have the same two-space indentation. I re-indent the class body, put the access labels at column zero and join each wrapped declaration onto one line. A single space goes before trailing comments where nothing needs aligning, and comments are aligned where consecutive members carry them, as the formatter does.

I am not changing the formatter configuration to match these files. Most of the codebase already follows it, so moving the few outliers is the smaller and consistent change. The default arguments of DrawText, Qt::transparent, 0 and Qt::AlignCenter, must stay exactly as they are. The same goes for the comment text. Only whitespace and line breaks may move, so the generated pictures stay byte for byte identical. Other files need the same treatment, such as one-line inline functions split into braces and long string literals rewrapped. A check that running the formatter over the tree leaves it unchanged pins this down better than any unit test. The existing tests should still build and pass unchanged.